Deleting a few entries from a package costs more disk traffic than it should. The bytes after the first deleted file should be written at most twice, once into the journal's saved window and once in their new place. The edit should sync files three times and their folder twice. The journal format also needs to stay trustworthy. Its checksums must remain CRC-32 as gzip defines it, as journals always were. Damage to the saved window, including a journal cut short inside it, must be reported and the journal never applied, leaving the package untouched.

Today the only damage check on a journal flips one byte in the body at offset 4096 + 3. It expects the load to fail with "is damaged: its contents are damaged; it was not applied" and the package bytes to stay exactly as they were. Nothing pins down the write volume or sync count of a delete. Nothing checks that the window of moved bytes saved when the journal is armed is itself verified. Nothing ties the header checksums to a specific algorithm. A delete could rewrite the tail several times or sync too often, and the tests would still pass.

For the cost bound I want a deterministic measure, not a timing. The test hooks' IoTrace already reports every change with its bytes and kind, so I can listen during DeleteEntries and add up the byte counts, Sync events and SyncFolder events. The package header holds the directory offset as a 4-byte little-endian number at offset 8. The bytes that must move are that offset minus the first doomed file's record offset, minus the sizes of the doomed files. The directory size is the file length minus that offset. The bound is 2 × moved + 2 × directory + 4096. That allows each moved byte twice, the new directory in the journal and in place, and slack for the heads. The sync counts are exact: 3 and 2. I build 40 files of slightly different lengths and delete f3, f17 and f31. That way the moved region is large, uneven and interrupted by holes, so a solution that rewrites the whole tail per hole would clearly exceed the bound.

For the format I read the journal header as written, not through the library's own decoder. Otherwise a change to the library's checksum would go unnoticed. The body length is an 8-byte little-endian number at offset 32. The body's CRC is at 40, and a CRC over the first 44 bytes is at 44. I compute CRC-32 bitwise with the reflected polynomial 0xedb88320, starting from all ones and finishing with a final inversion. That is the gzip definition, and it keeps old journals readable.

The damage cases become a table of mutations with their expected reasons. Flipping the body byte still says "its contents are damaged". Flipping the journal's last byte, which falls in the saved window recording the move of "b", must say "its saved window is unreadable". So must dropping the last byte, since a journal cut short in its window is the likely shape of a crash mid-write. Each case rewrites the journal from the sound copy and attempts LoadPackage. It then asserts that the package bytes still equal the sound ones, and streams the reason into the failure message so a broken case is obvious. Afterwards CheckPackage must still report the pending interrupted edit.

The table holds std::function values, so the file needs <functional>. The helpers for little-endian reads and CRC go inside the TESSEL_TEST_HOOKS block, because both tests that call them use IoTrace and only exist there.

On the production side, the delete path probably needs to journal only the window being overwritten, fold each hole's shift into a single pass, and keep the sync sequence at three file syncs and two folder syncs. The loader needs to verify the saved window separately from the body and report the new reason when it fails. I still need to look at how the journal is laid out after the body, to confirm the window really sits at the end, so that the tail mutations land in it.